A line in Program::ReportUnfinishedUpgrades runs past the column limit the other sources keep. It is the condition that appends an unfinished-upgrade notice to the event log. It should be wrapped to match the house format, so a formatter check stays clean and the code reads consistently, with no change in behaviour.

ReportUnfinishedUpgrades skips any record that UpgradeRunsElsewhere claims. For each remaining record it builds the text from UnfinishedUpgradeText. If logUnfinished_ is set and eventLog_->AppendLine fails, it reports "Event log kept in memory: " plus the error on panel 4. It then shows a warning message box. The if condition, with its LogEventTag{LogEventKind::UpgradeUnfinished} argument, sits on one overlong line. The trailing comments in the journal record and outcome enum, the lambda in ImageCarriesCode and the Refuse call in LoadFirmwareImage have the same drift from the formatter's layout, so this looks like one formatting pass across those files.

I break the condition after the && so the short-circuit on logUnfinished_ stays easy to read. I don't split the AppendLine arguments apart. Nothing else changes: no identifier, string or call order is touched, and the body under the if keeps its indentation. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the file should report nothing.